When exporting stocks to a text file fails partway, for example because the disk fills up, the error message can end with "Unknown error". That tells the user nothing about what went wrong. The message should always give a meaningful cause, so the user knows the file was only partly written and why.

Today, when writeTextExport returns kErrCannotWrite, or when flush, the error check or commit fails, the code builds "The file %1 could not be written: %2" from file.errorString(). A short write can stop without the file recording any error. In that case file.error() stays NoError and errorString() gives "Unknown error", which ends up in the dialog. The same message is built in two places, so I fold it into one local lambda. It uses errorString() only when file.error() is not NoError. Otherwise it says that only part of the file could be written and that the disk may be full. The export path gets one wording, and the rule lives in one spot.

For errors that are not kErrCannotWrite, I rethrow the returned error as is. I don't rebuild it from number and description, and that should behave the same, assuming Error copies cleanly. The existing test for a failed export still checks for code 3109, the "Source: ToTextFile" suffix, and that the earlier file stays untouched. It also needs to assert that the text never contains "Unknown error".